Several test sources and a small helper have drifted from the project's formatting style. There are overlong one-line lambdas, hand-wrapped calls that the formatter would join, string concatenations broken in odd places, and include lists out of order. Running the formatter over the tree produces noise in unrelated changes, and any format check fails. I want these files brought back to the configured style so the formatter reports nothing. Test behaviour and every expected message must stay exactly the same.

In the topology tests, the table-driven cases are laid out by hand, not by the formatter. The "queue-only" case puts its expectation lambda on one line where the formatter would break it across lines. The "zero-and-negative" case starts its configure lambda on the same line as the case name and closes it together with the "{}" expectation. Other cases, such as "asks-for-priority" and "reserved-queue-name", go the other way: they split the name and the lambda onto separate lines when both would fit on one. The EXPECT_EQ on the 406 refusal text, and the one in the conflicting-redeclare test, are wrapped in places the formatter would not choose. The EXPECT_FALSE on the --no-declare hint also keeps its argument on the opening line instead of breaking after the parenthesis.

None of this is a bug in behaviour. The same thing has happened across neighbouring files. The cycle test wraps a lambda argument awkwardly. The dial tests break a URI concatenation and an rfind check past the limit. The launcher tests have long one-line overrides and an include out of alphabetical order, and the auth test lists <atomic> after <optional>. The config builder packs switch cases onto single lines and spreads a short Build body over three lines, in ways the style file does not produce.

I'll run the project's configured formatter over the affected files rather than hand-tune them. Fixing them by hand would just reintroduce drift the next time someone runs the tool, and the point is that a clean run leaves these files untouched. So I accept the formatter's choices even where they look slightly worse. One example is the split of "'" + queue + "'..." across lines, where the formatter breaks after the + and indents the continuation.

The main thing to watch is the string literals. Adjacent literals are joined by the compiler. Reflowing "...for queue '" + queue + "' in vhost..." must not move or drop a character, or the expected broker messages stop matching. I'll read each reflowed expectation and check it still spells the same text. That includes the escaped quotes around the PRECONDITION_FAILED, NOT_FOUND and ACCESS_REFUSED reasons. The include reordering is only alphabetical within the existing block. The test_config_builder header has no ordering dependency on the processing headers as far as I can tell, but I'll compile to be sure. Expanding the switch in Set to one statement per line keeps each case's break, so escaping of backslash, quote, newline and tab is unchanged.

Nothing beyond these files needs to change for this. Other sources may have the same drift, so I'll run the formatter in check mode over the whole tree and fold in anything else it flags. That way this ends up as a single formatting-only change and does not become several partial ones.

No new test is needed. What must hold is that every existing test passes exactly as before, since the assertions and their expected strings are untouched in content. A dry-run of the formatter over the touched files should report no changes, and a rebuild should confirm that the include reordering and the reflowed code still compile.